The designer tracks what is selected (page, widget or timer) and which type a widget is by bare integer codes. Readers have to remember what 0, 1, 2, 4 or 5 mean, and a wrong number compiles silently. The selection and widget type should be named and type-checked throughout.

Right now MainWindow compares selectionKind against 0 to mean "a page is selected" in followImageDeletion. In refreshFontIdProperty it reads getTypeCode() and accepts only 0, 1 and 4, which are button, label and text box. The same magic numbers appear in the sheet applier and in EventHolderDlg, where -1 means "nothing selected" and -1, -2 and -3 are owner kinds. I am moving all of these to scoped enums: SelectionKind with Page, Widget, Timer and None, and WidgetType with Btn, Lab, TextBox, QRCode and so on. The comparisons then say what they mean.

I could keep ints and add named constants, but enum classes let the compiler reject mixed-up comparisons. In switches, listing every case instead of using default lets missing-case warnings catch a new kind. Where a numeric code is still needed, such as the owner kind in EventHolderDlg, I convert explicitly with widgetTypeCode. Tests should confirm that behaviour is unchanged: the font row refreshes only for button, label and text box, and a page's image text updates after an image is deleted.